Records grow a pair at a time, so ReallocBlock is called again and again with slightly larger sizes. Every one of those calls goes through realloc and may copy the whole block. Growth should be cheap when repeated. Blocks must still report exactly the requested size, keep their content, and zero-fill every newly exposed byte, including after shrinks.

Today ReallocBlock always calls std::realloc to exactly the header plus the new size. It records only the size in BlockHeader and zeroes the grown tail. Step-by-step growth therefore copies repeatedly. I'll repurpose part of the reserved header field as a room count. A growth that fits inside the existing room only unpoisons and zeroes the new bytes and bumps size. A growth past the room reallocates to at least the request, or room plus half, capped at kMaxBlock. A shrink sets room to the new size, so memory isn't held forever. AllocBlock sets room equal to size. Rounding up in AllocBlock instead would waste space on blocks that never grow.

The slack past size must stay invisible. GetBlockSize keeps returning size, and under AddressSanitizer I poison the tail so overruns are still caught the same as before. The bytes that a later growth reuses from the room may hold leftovers from an earlier, larger size followed by a shrink. That happens only if the room survives the shrink, which it doesn't here. Even so, I memset every growth. The test should grow by a fixed step many times, shrink by half every 50 steps, and check each step for the exact size, the preserved pattern, and zeros in the new region.